Config errors in the app config loader land in the debug log with a hand-typed place: the literal L"Source\\AppConfig" plus a __LINE__ passed in by each caller. That label does not match the real source path, and it goes stale whenever the file moves or is renamed. The rest of the engine is moving to log rows that carry the caller's real file and line automatically. The config loader's error rows should do the same, so a failed render-settings, font or text load points at the actual call site.

Today LogConfigError takes a format, a value and an int line. It calls qelcore::InitError, then qelcore::ErrorAddFileAndLine with the fixed wide string L"Source\\AppConfig" and that line, then AddDebugError. Its three callers pass __LINE__: the render settings loop, the font and font-effect failure, and the text load. The place is only as good as that literal, and every call site has to remember to pass __LINE__ itself.

The log header now offers a source place, std::source_location or a fallback built from __builtin_FILE/__builtin_LINE, and an ErrorAddFileAndLine overload that takes it. I'll give LogConfigError a trailing SourcePlace parameter defaulted to SourcePlace::current() and forward it. Because the default sits on LogConfigError's own parameter, it is evaluated at each caller's call site, so the row names the line of the LogConfigError call and not the inside of the helper. Calling ErrorAddFileAndLine() with no argument inside the helper would be wrong: it would always report the helper's own line. The callers then drop __LINE__. The default argument also lets me keep the helper in the anonymous namespace and leave its other parameters as they are.

The file name will now be the compiler's path. How that shows in a row depends on the log's path trimming, and I still need to check that. The ternary in the font branch picks only the format string, so the place stays that call's line. A test should fail one of the loads, for example a missing render settings file, and check that the logged row carries this source file's name and the line of the LogConfigError call.